The open dialog (frmOpen) and the default-directory dialog (FrmSelectDir) each build their own folder tree and drive list from the same hand-copied code. If one copy changes, the other drifts. I want both dialogs to get their folder browser and drive picker from one shared place, so they stay identical in look and behaviour, and with no change for users.

Right now the frmOpen constructor makes a QFileSystemModel filtered to AllDirs, NoDotAndDotDot and Drives, with the root path set to an empty string. It puts that model in a QTreeView, hides every column after the first, and hides the header. It then fills a QComboBox with each mounted QStorageInfo volume that is valid and ready. The native-separator root path is the display text and the raw root path is the item data. FrmSelectDir's constructor repeats this almost line for line. I will move it into a small shared header, gui/main/folderLists.h. It holds folderTree(parent, &model), which returns the tree and hands back the model through an out-parameter, and driveList(parent). Each dialog keeps its own member for the model, folderModel_ here and folders_ in FrmSelectDir, and other code in the dialogs probably uses it. That is why the helper returns the model instead of hiding it. Sizing differs per dialog, so setMinimumSize stays with each caller.

Once the code moves, QHeaderView and QStorageInfo are no longer used in either dialog and their includes can go. QFileSystemModel and QComboBox are still needed for the members. The helpers must keep the same filter, root path, column hiding and drive criteria exactly, because the dialogs should behave as before. Any existing dialog tests should pass unchanged. A useful check is that the tree shows a single headerless column and that the drive combo's item data holds the raw root path.